The catalogue reader checks each entry's reference lifetime and molecular mass only against loose limits. A lifetime must be positive and within single-precision range, and a mass must be above zero. A catalogue entry with an absurd lifetime or mass therefore loads without complaint. The level files, in contrast, are now being held to common plausibility bounds. The catalogue should enforce the same bounds for lifetime and mass, so that both files agree on what counts as valid. Its error messages should state the accepted range with units.

In ReadEntry, the reference lifetime is read as a double. It is refused unless it is above 0.0 and no larger than std::numeric_limits<float>::max(), and the message calls it "not a positive single-precision number". The molecular mass is read as a float and refused only if it is not above 0.0f. Anything finite and positive passes. The level-data reader is moving to shared bound objects, such as kLifetimeBound, which it applies through CheckBound with the file and line. The catalogue's reference lifetime is the same physical quantity, so it should pass the same test. Otherwise a value accepted in one file could be rejected in the other.

I'll include database/data_checks.h and test kLifetimeBound.Contains on the lifetime and kMassBound.Contains on the mass. I'll keep using EntryError rather than CheckBound, because the entry index is what locates the problem in the catalogue. The messages will name the range using the bound's lo and hi, formatted with Trim(Str(...)), plus the unit: "ns" for the lifetime and "u" for the mass. The emission scale keeps its simple "above 0" check, since no shared bound for it is planned. Two points still need a look in data_checks.h. First, Contains should reject NaN, as the old negated comparisons did. Second, Contains should take the double lifetime without losing precision at the edges.

Tests should cover several cases. A lifetime and a mass just inside each bound should be accepted. Values just outside each bound should be refused. Zero and NaN should also be refused. The error text should contain the entry and the stated range. A catalogue that loaded before, with realistic values, should still load.